When the capture device drops frames before they reach the ring buffers, nothing notices. The analysis reader counts only losses inside the rings, or frames cut to align the channels, as overrun. Device-side gaps vanish, and downstream timing drifts silently. The wanted outcome is that dropped frames, seen as a forward jump in the input sample time between packets, are counted and reported to readers as overrun.

Today the worker loop decodes each packet and publishes it to the stereo rings. It never checks the packet's `timing().input_time.sample_time`. When the device skips frames, the next packet's sample time lands past where the previous one ended. The rings stay contiguous, so the reader's overrun, computed only from `first - cursor_`, misses the gap. I plan to track an expected sample time, set to the previous packet's sample time plus its frame count. A pure helper, `frames_missing`, turns the difference into a count that the worker adds to a writer-only atomic on the buffer. Readers then add the growth since their last read to their overrun. I prefer a separate counter over writing zero-filled frames into the rings, because the rings keep only real samples and the analyzer already treats overrun as its loss signal.

The helper needs care at the edges. It returns 0 when either time is missing, which covers the first packet and devices without sample times. It also returns 0 when time goes back. The gap is rounded, so fractional clock jitter such as 512.4 against 512 gives 0. A NaN fails the `gap >= 1.0` test and gives 0. A huge gap saturates to the uint64 maximum. When a packet has no sample time, the expectation resets so a later packet is not compared to stale state. Tests should pin down all of these cases. They should also cover the reader: losses noted before the reader was built are not its own, and a loss still counts when no new samples arrived.